The game currently links winmm, shell32 and ole32 statically, so Windows loads them the moment the program starts, even though sounds and the record folder are needed only later. Those libraries should load when first used, so start-up pulls in less.

Right now Win32Sound::PlayWave converts the path to an ANSI string and calls sndPlaySoundA directly, with flags 3 (SND_ASYNC plus SND_NODEFAULT). That direct import probably ties winmm.dll to process load. Win32Folders::RecordFolder does the same with SHGetKnownFolderPath and CoTaskMemFree. The window code already resolves GetDpiForWindow by hand with GetProcAddress. I want that lookup as one shared helper in system_function.h, called SystemFunction, and used in all three places. Inside PlayWave I cache the pointer in a function-local static, so winmm loads on the first sound and the lookup happens only once.

If the lookup fails, PlayWave plays nothing instead of crashing, matching how the DPI path falls back. The helper has to actually load winmm, not just use GetModuleHandle as the old DPI code did, since nothing else loads winmm first. That needs checking in system_function.h. A test should confirm the game no longer imports winmm, and that the first sound still plays asynchronously.